The shared helper in the argument-reading code is named as if it only parses numbers. In fact it does the argument-level work common to ports, write bits and whole-number arguments: it refuses blank text, accepts C-style numbers by rewriting them the way the rules write them, and names the original text when it refuses. That name is easy to confuse with the real per-kind number readers. The file also includes a header it no longer uses. I want the helper named for what it does and the unused include dropped, with no change in behaviour.

Today `ReadNumber` is a template that takes the raw text, the argument's name, a `port::Transfer` and a reading callable. It throws `InputError(text::EmptyArgument(name))` for blank text. It turns C-style input into rules text through `port::FromCStyleNumber`, then calls the reader inside a try block. `PortArgument`, `BitsArgument` and `WholeNumberArgument` all go through it. The actual number parsing belongs to the callables: `port::PortFromText`, `port::WriteBitsFromText` and `WholeTextNumber`. The helper is really the common front end for an argument, so calling it `ReadNumber` blurs the line between it and those readers.

I'm renaming it `ReadArgument`, which matches the `...Argument` functions that call it. I'm keeping the signature and body as they are, because this is only a naming fix. Leaving the old name and adding a comment wouldn't fix the confusion at each call site. The three call sites change with it. In `PortArgument`, the lambda's continuation lines were aligned to the old call's width, so I should run the formatter over that call. I'm also dropping `<limits>`. I still need to check that nothing in the file uses `std::numeric_limits`. `<cmath>` stays because `WholeNumberArgument` uses `std::floor`. The template is probably file-local, but I should grep the project for any other use of the old name before I finish.

No behaviour should change. The existing tests should keep passing untouched: the empty-argument refusal, acceptance of forms like "0x300", and the refusal text quoting the input as it was given. If those tests don't exist yet, they would be the right ones to add.